The hero's jump speed is scaled by a stage word, Stage.nWord52, and no known stage setting is behind that word. The scaling should not depend on an unidentified stage field. Until a real setting is identified, the jump should get no extra scaling, so that jump heights stay predictable.

Right now JumpSpeedFromHeight computes the jump velocity from the height and Stage.dAccelStep. When nControl is 0 it multiplies that by 0.99 minus JumpScaling() times 0.025, and JumpScaling() just returns Stage.nWord52. Nothing ties that word to a known stage setting. Whatever ends up in it quietly changes the hero's jump. The related edits elsewhere move other raw fields onto named ones, such as Field25c to Faction and the loose cid, mark and stop copies to Def. This unclear stage word fits that same cleanup.

I'll replace the accessor with a documented constant set to 0, which leaves the factor at a flat 0.99. I'm keeping the term rather than deleting it, so the 2.5 percent per step is still recorded for when a real setting turns up. Nothing else should read nWord52 for this, but I still need to check its other uses. A test should pin down that with nControl 0 the speed is exactly 0.99 of the unscaled root, whatever nWord52 holds, and that other controls are left unscaled.